The key-view tests only work against a shop kept in a file. They rely on SQLite-only features: a subquery with no alias, and sqlite_master lookups to find an index. We now also run shops on a PostgreSQL server, and these tests have to pass there too. Nothing pins down that a freshly made shop's key views are left alone when they are checked, with nothing written. That matters on a server, where a needless rewrite is wasted work and could fail on a read-only connection.

Today the keys tests assume a SQLite file. The member-key check uses a group_concat over an unaliased derived table, which PostgreSQL rejects. The older-views test builds its stale views with a SQLite script and looks for ix_sz_company through sqlite_master. EnsureKeyViews does the same index lookup through sqlite_master. It compares each view's stored SQL with schemaView, and when a view is stale it drops and recreates it. It never records the new statement, so on a server, where the text has to be kept alongside, the next check would probably see the view as stale again.

To fix this, I'll give the derived table an alias. I'll use db.hasIndex in both the code and the test rather than querying a catalog by hand. In EnsureKeyViews I'll call RecordStoredSql after each view is recreated, so a server keeps that view's statement. I won't branch the older-views test per backend. Views from an earlier build only ever existed in files, so that test moves into a fixture built on FileShopTest. It can keep its sqlite_master reads of the view SQL because it always runs on a file. The rest of KeysTest stays backend-neutral.

The new test pins down that a brand-new shop's views already match. I'll make the connection read-only, with default_transaction_read_only on a server and pragma query_only on a file. Then I'll assert that EnsureKeyViews does not throw, which proves it wrote nothing. After restoring write access I'll check that NextGoodsId is still 1. One edge case: write access has to be restored before the later assertions run, or they would fail.